Large translucent surfaces, such as the app glass panel and the thought cards, are painted in horizontal strips, and the whole shape is rendered again for every strip. On tall surfaces that multiplies the work, and small strips probably also keep the raster engine from splitting a big fill across its threads. These surfaces should paint in a single pass, look exactly the same as now, and stay confined to their bounds.

Today `paintInBands` returns early for small areas or an unsuitable engine and just calls the paint callback. Past that check it takes the aligned rect around the area, widened by one pixel on every side for antialiased edges, and loops from the top in steps of `bandRows` (40). Each step saves the painter, intersects the clip with one 40-row strip, calls the callback, and restores. The callback fills the whole path and, in the glass case, strokes the border too. So every strip rasterises the full shape only to throw most of it away. The comment says a fill above `maximumHeight` is large enough to gain from the threads, and cutting it into 40-row strips probably undoes that by handing the engine only small fills.

I am replacing the loop with one save, one intersecting clip on the same widened aligned rect, one call to the callback, and one restore. The early-return branch and the `maximumHeight` threshold stay as they are. The widened clip still keeps antialiased edge pixels. Once nothing is split, the old name no longer fits, so I am renaming the function to `paintClipped`. Its callers are `paintAppGlass` here, the thought status fill, and the thought card body, and all of them need the new name. Any other caller still needs a look.

A test should render a tall card, well past 200 pixels, and check that its pixels match the earlier output, with no seam at 40-row intervals. It should also confirm that the painter's clip and state are the same after the call as before it.